When an activity names its sound or picture files by a bare name relative to the program folder, such as "ok.wav" or "bg.png", exporting it leaves files behind, and importing it elsewhere doesn't recognise the program's own copies. Export should package every file the activity uses wherever the program actually finds it. Import should keep a relative name when the target folder already holds an identical file, and bring in only what is missing.

Export fills its list of files to package from the activity's fields and each class's "Pic" by calling platform::existingFile on the stored value. Import calls the same helper to find the old file before comparing hashes. A name like "ok.wav" means a file in the program folder. Probably existingFile only checks the name as written, so against the working directory such a name isn't found. Then export skips the file, and import can't see that the program already has it.

I'll add a small helper in this file, resolved. An empty name gives nothing. A name that is a file as written gives its absolute path. Otherwise I try platform::programFolder() plus the name, and give nothing if that isn't a file either. The as-written check comes first so absolute paths and existing behaviour stay first choice. I'm keeping this local rather than changing existingFile, whose other callers still need a look before I touch its meaning. Then I switch the three call sites to resolved: the bingo file fields, class pictures, and the import hash comparison.

On import, the existing condition stays: the old value must be non-empty and relative, resolved must find it, and its SHA must equal the extracted file's. Only then is the bare name kept; otherwise the file goes to imported/. The transfer test should pin both sides. The source activity uses "ok.wav" and "bg.png" from its program folder. The fresh target folder holds only ok.wav with the same content. After import, music2 stays "ok.wav", and bkImg points under imported/ with the picture's content.